Our run loop can only serve the thread that calls run() and exits as soon as it has no timers, watches or tasks. That makes it unusable as the engine behind a serial dispatch queue's worker thread, or for a Thread that must stay alive until stopped. We need a loop that waits for work until stop() is called from any thread. Timers scheduled on worker loops must also fire on their own thread as virtual time advances. stop() must be reliable when called from another thread, and callers should be able to tell whether a loop is currently running.

Today RunLoop has a private default constructor, a plain bool stopped_, and an iterate(waitUntil, mayBlock) pass. The pass runs tasks, fires due timers and waits for readiness up to an absolute deadline. run() ends when hasSources() turns false. A worker thread behind a queue has no sources between jobs, so it would just return. Reading a plain bool stopped_ while another thread writes it through stop() is also a data race. The header still includes condition_variable, which probably no longer matches how waiting works.

I'll add runUntilStopped(), which ignores the empty-source condition and blocks until woken. I'll make stopped_ atomic and add an atomic runDepth_ behind isRunning(), so nested runs count correctly. The constructor takes the owning thread id and is reached through a friend RunLoopRegistry, so loops for other threads can be built and looked up. iterate now takes a relative real-time maxWait, where nullopt means wait until woken, and never sleeps past the next timer deadline on a real clock. pollWatches(timeoutMs) and timerWait() split out the wait logic. Under a manual clock, advancing time has to wake worker loops. nextTimerDeadlineAfter(after) probably lets the clock step across timers in order. I still need to check the ManualClock and Thread implementations against this.

Tests should cover these cases: a task posted to a worker's loop runs on that thread; run() ends when no source is left; a thread finishes after its last one-shot timer fires; a repeating worker timer fires 3 times across 15 virtual seconds on its own thread; pipe readiness reaches its callback; and stop() from another thread ends a run held open by a long timer.